Fuel fillings and drains that fall at the same moment as another segment are lost from the per-record fuel changes. A segment lying inside one counted before is dropped, so two distinct events at one moment count only once. The trip totals are moving to "a copy counts once, distinct events all count", and the records must stay consistent with them. The fuzz target also needs to pin this down. A trip answer sent twice must leave the records' fuel changes unchanged, and a new filling at the moment of an existing event must add exactly its amount.

Right now `ApplyFuelEvents` walks the segments from `CountedInTimeOrder(TrackFilter())` and puts each one's filling, then its drain, on the first non-break record at or after its start. The fuzz target's comment says this is "once at most (a segment sent twice, or inside one counted before, adds nothing)". The trip side is changing so that only true copies collapse: segments of one vehicle whose figures match to the millisecond and millilitre. Distinct events at one moment all count. That makes the "inside one counted before" clause wrong, so I am trimming the comment to "a segment sent twice adds nothing" and adding two checks that hold the records to the new rule.

The first check is cheap. I join every piece from `TripSegmentsOf(trips)`, load that answer twice into a fresh `TrackDatabase`, apply it, and compare every `GetFuelChange(i)` bit for bit with the `changes` vector already computed. I use `bit_cast` as the existing reversed-order check does, because a copy must be invisible, not just close.

The second check is harder because the record walk has ordering effects that a plain "sum goes up by kFilled" claim would break. A drain on a record that already carries a filling moves to the next record, or past the last one and disappears. Adding a filling can therefore change where drains go and whether they survive. So I zero four bytes at offset 80 of each piece before joining; I take that field to be the drain. The check then runs on fillings only.

The walk's index never goes back, so each segment's moment moves the point from which later segments are looked for. I only assert when three things hold. The records' `GPSTIME` values are finite and non-decreasing. Every received segment has a finite `startTime`. And `at < n`, which means there is a non-break record at or after the first counted event's time, found the same way the walk does it. I also need the amount 4321.5 to be held by no segment already, so the trip side cannot take the new event for a copy.

I compare sums rather than per-record values. The new event goes through `TripFuelEvent(first, kFilled, 0)` at the first counted event's moment, and the grouping decides which record it shares. What has to hold is that the total rises by exactly `kFilled`. The tolerance is `1e-9 * scale`, where scale is kFilled plus the absolute changes, and I skip the assert when scale is not finite. Afterwards I apply `tripDb` again so the filter and chart checks later in the run still see the original fuel changes. Using `memset` means adding `<cstring>`.

Beyond the trip side, `ApplyFuelEvents` itself has to change. It should gather every counted segment that lands on the same record, add all their fillings first, and then place their drains. That way the filling-then-drain-moves-on rule does not depend on the order the server sent them in. The header comment of this target needs updating to list the two new sameness properties. The trip fuzz target gets matching checks on the totals side.